The companies screen needs finishing. Delete confirmations should offer "Zrušit" and a red "Smazat". The list card should draw dividers only between rows, indented further while selecting. An empty table should show an empty state with an "add first company" action. The screen should follow the active company whoever changes it. Hover on a row and on its pencil should fade in and out, keeping the active row's tint. The editor's "saved" banner should fade and shrink about its centre instead of popping. Escape should not dismiss the editor. All of this needs tests so it cannot quietly regress.

Today the screen's tests check the deletion prompt only by title and message. They do not check its button labels or whether it is marked destructive, so a prompt with a plain "OK" would still pass. The saved-banner test shows the banner, waits the banner duration minus 300 ms, and expects it to still be up. Once the banner fades and scales in and out, that margin no longer holds. The visible period starts only when the appearing transition is finished, and the disappearing transition eats into the end. So I want the test to wait until the effect's progress reaches 1.0, then wait the duration minus 600 ms. At the end it should check that progress is back at 0.0 once the banner is hidden.

For the banner effect itself I prefer a pixel test over asserting on internal numbers. I put a red widget over a white page, set progress to 0.5 and grab the page. A corner pixel should be pure white, because the banner has shrunk about its centre. The centre pixel should keep full red with a middling green, which means half opacity. At progress 0 the centre should be white again. This checks the painting, not just a stored value.

Row dividers are trickier because reloads replace row widgets, and the old ones probably linger until deferred deletion. So the helper counts only dividers whose parent is not hidden. The data-driven test expects one divider fewer than there are companies: none for a single company, two for three. It expects a left margin of 24 normally and 60 in selection mode, where the selection box sits in front. It also counts selection boxes, expecting one per row while selecting and none otherwise.

The remaining behaviour tests cover edge paths. An empty table should show the empty state with its two texts, hide the company list, leave the banner empty, and still show the select and add buttons. Its add button should open a "Nová firma" editor. Changing the app state's active company from outside should move the view model and the banner. An unknown id should reach the view model, clear the banner and deselect every row, and a later click on a row should set the active company again. Declining a bulk deletion must keep selection mode, the one selected id, the "Vybráno: 1" label and both stored rows. Forcing the delete alert with nothing selected should give an empty message and delete nothing, even when confirmed. After an add the list must be published again no earlier than the reload delay. I check this for a new name and for a duplicate, because the reload should not depend on whether the save succeeded. Reopening the editor after closing it unsaved must show the stored name and IČO, not the discarded edits.

For hover I build a standalone row and send enter and leave events directly, which avoids depending on a real pointer. Right after enter, the background alpha must still be at rest, proving it fades rather than jumps. It then settles on the light grey, or stays on the blue tint for the active company. A pixel just inside the pencil button must reach the hover grey and leave it after leave.

Escape gets its own small test, since a dialog-like editor would normally close on it; only the close button should close it. Screenshot tests elsewhere also gain a new-company editor and the screen in selection mode. The other screens' test files change in the same spirit.